The map check treats every region as a rectangle and looks only at its corners. Circles and polygons therefore get no real checking. A circle with radius 0 or no radius passes. So does a polygon with fewer than 3 vertices, an outline that crosses itself, or a shape too small to cover any pixel. Shapes off or over the picture's edge, and shapes hidden by earlier regions, are not judged by the pixels a browser actually hit-tests. Kept circle or polygon areas whose coordinates give no shape are skipped when they have no link. All of these should be reported.

Right now checkRegion always calls checkCorners and checkCover. Both read m_regions.corners(row) and reason about rectangles. A region whose RegionTable::Shape cell holds "circle" or "poly" and whose Coords cell holds the numbers has no meaningful corners, so its mistakes go unnoticed. checkCover also measures overlap with QRegion subtraction of bounding rectangles. That is wrong as soon as either side is round or slanted. checkKept returns early when a kept area has no href, so a broken kept polygon says nothing, even though its author clearly meant a link.

I want to split checkRegion on whether the row is a shape. If RegionShape::fromCoords accepts the keyword and coordinates, I check the shape itself and its cover. If it refuses them, the browser draws nothing, and checkShapeNumbers explains why. For a circle, it reports "No radius" when fewer than 3 numbers parse, otherwise the radius value. For a polygon, it reports the vertex count as the number count halved. Kept areas reuse that same function. The early return in checkKept becomes "no link and not shapeless", and the link checks then run only when there is a link. I also need three new kinds: RadiusZero, PolygonTooFew and PolygonCrossing. Each gets its id in problemKindId. The enum lives in the MapProblem header.

For a valid shape, bounding rectangles are not good enough. A circle centred at (-7,-7) with radius 9 has bounds reaching into the picture's corner but no pixel inside it. So I rasterise the shape into PixelRuns, clipped to the picture. When there is no picture, I clip to the range a 16-bit coordinate can name, -32768 to 32767. I cache the runs per row in m_pixels, because every later region's cover check asks for earlier rows again. When no pixel is reachable, the reason depends on the bounds. If the bounds sit inside the picture, there is no picture, or the bounds are empty, it is a ZeroSize error. Otherwise the shape lies off the picture. I factor the picture test out of checkCorners into checkPlace with a holdsNothing flag, so a shape whose bounds overlap the picture but holds none of its pixels is reported as wholly outside rather than as reaching outside. Polygons also get an outlineCrossing test. A crossing is a warning, since browsers only leave a hole there.

Cover for shapes works on runs too. subtractRuns walks both run lists in row-then-column order and splits each run around the cut pieces. It returns whether anything was taken, so only earlier regions that really remove pixels count as covering. The bounds test before it is just a cheap filter. checkShapeCover computes the leftmost, rightmost, first and last run of the region's reachable pixels for that filter. For a rectangle region, I keep the QRegion path unless some earlier shape's bounds meet its span. In that case I switch to checkShapeCover for the whole comparison, which works because reachablePixels handles rectangles through RegionShape::ofRow as well. Both paths end in reportCover with a "wholly" flag, so the messages stay shared.

The ordering assumption in subtractRuns matters. Runs must come out sorted by y and then by left, and must not overlap within a row. I should confirm that is what RegionShape::runs produces.

Tests should pin down each message. They should cover radius 0 and a missing radius, two vertices, a bow tie crossing at (50,40), an outline that only touches itself, and a concave polygon raising no crossing. They also need a sub-pixel triangle giving zero-size, and circles over the edge, beyond it and off the corner. For cover, they need a rectangle inside an earlier circle and a circle partly over a rectangle.